Every band loop here and in the material-model and facing code repeats the computed-band limits by hand. The peak-reactance search goes further and hardcodes band 1 as its start, so it can drift from the range the rest of the code computes. I want one shared notion of "the computed bands" that every loop uses, so the limits cannot diverge.

Right now `SizeWeightBump` and `RandomAbsorption` loop from `kFirstComputedBand` to `kLastBand` inclusive. The model functions and facing impedances elsewhere repeat the same pair. `PeakReactanceBand` does its own thing: it seeds `p = 1` and scans from 2 to `kLastBand`. If the first computed band is ever greater than 1, the peak search would compare bands the models never filled. It would then return a peak outside the range `SizeWeightBump` assumes.

I could just swap the literal 1 for `kFirstComputedBand`. But that leaves dozens of hand-written inclusive bounds that can each go wrong on their own. A single iterable band-range object, used in range-for loops everywhere, fixes the bounds in one place. For `PeakReactanceBand` the range also needs to expose its first and last band, because the search seeds with the first and iterates from the one after it.

The range must include the last band, so iterating it has to match the old inclusive `<=` exactly. The loops in the Allard–Champoux, Delany–Bazley, Mechel, Dunn–Davey, Stinson, Beranek and Rayleigh models, the panel and channel facings, and the cloth correction all move to the same range. Any other users of `kFirstComputedBand` still need a look.

A test should check two things. The weights and absorption stay unchanged band-for-band compared with the current inclusive loops. `PeakReactanceBand` always returns a band inside the computed range.